Today a learning run can only be started from the interactive console, in the working directory, with clock-based seeding. I want a non-interactive `tarvo learn` that runs once in a given directory. It should optionally take a fixed seed for reproducible results and a generation limit. It should return a meaningful exit status so scripts and tests can drive it.

Right now StartLearning takes nothing. It stops any run, loads the settings and data of the working directory and starts learning. It returns void, so a caller cannot tell whether the run actually began. The engine seeds its generators from the clock, and breeding workers share rand(). That makes two runs never comparable. To drive a run from a script, I need StartLearning to take the directory and a small options struct: an optional seed and an optional generation count, both defaulting to none so that console command 5 behaves as before. It also has to return false when it printed why it could not start. The console's Start then passes GetWorkingDirectory().

Learn wraps this. It starts the run and waits for it with the engine's new Wait, which simply takes and releases runMutex. It maps the outcome to exit 0, exit 1, or 128 plus the signal for SIGINT or SIGTERM. A seed alone is not enough for reproducibility, because workers finish in any order. So in a seeded run winners go to per-worker lists that are merged after the join. Tests should pin down identical output for the same seed, and they should also run pinned to one processor and send signals mid-run to check the exit statuses.